Ctrl+F works in the main window, but no menu shows it. Users cannot discover that it puts the cursor into the search box. Every window-wide key should appear beside a menu item, so Find should be listed in the Edit menu with its shortcut.

Right now the MainActions constructor makes "ActFind" by hand after building the menus and the toolbar. It gives it the standard Find keys and adds it to the window directly. That makes it a window-wide shortcut with no menu item, so the key is hidden. The header comment even lists it among the commands "without a menu item". I would rather put it in the Edit menu table, just before Search, and let buildMenus create it like any other item. Its key then moves into standardShortcuts beside Save, Undo and the rest. Keeping a separate menuless action would defeat the purpose. I keep the name "ActFind" because other code probably looks it up by that name through action().

Adding "&Find" to Edit clashes with nothing, but the Edit menu already has clashing access keys. Search becomes "S&earch", and I should check the other Edit items for a clash too. I am also moving "&Category Manager" to "Category &Manager" and "&View License Agreement" to "View &License Agreement". I still need to check the translations for those strings. The header comment has to say that ActFind is now the Edit > Find item.

Tests should check three things. Every action with a window or application shortcut must be reachable through the menu bar, and there must be no QShortcut objects. Edit must contain ActFind with the Find key. No two items in a menu, or in the menu bar itself, may share an access key. The existing caption checks need the new texts.